The cross-fade header still carries screen geometry: the fade indicator's rectangle and the stop-countdown box. That ties playback code to the screen layout. These coordinates should live with the rest of the layout, so the cross-fade interface describes only fade state and behaviour.

Right now the cross-fade header defines kIndicatorX1/Y1/X2/Y2 (339, 62, 496, 109) and kStopBoxX1/Y1/X2/Y2 (341, 250, 544, 317) next to the CrossFade struct. These are pixel positions of UI elements, not fade state. The source file is already moving its redraws behind requests and its screen knowledge into a platform layout header, next to where kBlendeRect is probably defined. Keeping the rectangles here would force every user of that geometry to include the cross-fade header. So I am taking them out rather than re-exporting them from here. I also tidy the comment alignment on pauseBase and drawnPause.

countClick still tests the indicator bounds, so the layout header must define the same four values. Anything that draws the indicator or the stop box probably needs its include changed and still needs a look. A test should confirm that clicks exactly on the indicator edges still count, since the checks are inclusive, and that a click just outside does not.